Several test fixtures each create their own temporary scratch directory under the system temp directory and remove it again when the test finishes, with the same few lines copied into every fixture. The file-reading test also keeps its own private alarm guard, so that a test that would block for ever is killed rather than hanging. I want this setup shared by all the test suites instead of copied, so each fixture stays short and every suite cleans up the same way.

Today the ReadFileBytes fixture builds a mkdtemp pattern from fs::temp_directory_path() in SetUp, asserts it succeeded, keeps the result in dir_, and calls fs::remove_all in TearDown. HelpTest, ManyBoardsTest and HeadlessTest do the same thing with their own prefixes. The file also defines an AlarmGuard that calls ::alarm on construction and ::alarm(0) on destruction. I'll move both into a shared test header, scratch_dir.h. A ScratchDir member, given a prefix such as "tovexa-bytes", owns the directory and deletes it in its destructor. Each fixture then keeps its existing dir_ or scratch_ member, initialised from scratch_dir_.path(), so the test bodies don't change. The file-reading test refers to the shared guard as ::tovexa::testing::AlarmGuard, still with 10 seconds.

Member order matters here. scratch_dir_ has to be declared before dir_ or scratch_, or path() would be read before the directory exists. I'm placing it directly above for that reason. A constructor can't use ASSERT_*, so SetUp keeps a check by asserting that the path is not empty. That means ScratchDir probably reports a failed mkdtemp with an empty path. Cleanup now happens in the destructor, so it also runs if SetUp fails part way. The other three fixtures get the same treatment. Each test's own checks, such as the directory row reporting "Is a directory", should still pass unchanged.